When tarvex-send or tarvex-dump is stopped from a terminal with Ctrl-C, or ended by `timeout`, the signal can arrive more than once. The process group gets it, and so may the child itself. Today the second SIGINT or SIGTERM kills the tool outright. That loses the summary, the "stopped by" line and the expected exit status: 128 plus the signal for the sender, 0 for the dump. Every stop signal should count as the same request to stop cleanly. The dump's help text should stop promising that a second signal ends it at once.

Both tools install their own SIGINT and SIGTERM handlers, with SA_RESETHAND and no SA_RESTART. The first signal sets a flag and restores the default action, so any later signal ends the process. The sender's `on_stop` stores the signal number in `g_stop`. The dump's handler only stores 1. Each tool then polls its flag in its loops, in the `open_link` stop callback and in the final reporting.

The idea behind SA_RESETHAND was that a second signal is a deliberate "really quit". That assumption fails in ordinary use. A terminal delivers Ctrl-C to the whole process group, and `timeout` signals its child and also the group, so one user action can produce two deliveries. The second one arrives while the tool is still unwinding and kills it before the summary, and the sender dies before its exit code is set. The fix is to drop SA_RESETHAND and treat each signal as the same stop request.

I'll move the handler into the shared helpers as `tvt::catch_stop_signals()` and `tvt::stop_signal()`. The two copies have already drifted: one records the signal, the other a bare 1. The shared handler keeps the sender's behaviour of storing the number, because the sender needs it. It uses flags of 0 so blocked accept, connect and wait calls still return. Each tool keeps a small `stopped()` predicate. It reads naturally in the loops and can be handed to `open_link` directly, replacing the dump's local lambda and the sender's inline one.

In the sender, the "stopped by" message and `128 + signal` now read `tvt::stop_signal()`. If a SIGINT is followed by a SIGTERM, the stored value is overwritten, so the report reflects the most recent signal. The dump still exits 0 on a stop, and its help text loses the clause about a second signal. The dump no longer needs `<signal.h>` itself. The sender still uses SIGINT and SIGTERM in the message, so I need to check that it keeps a header that declares them. The shared file needs `<signal.h>` too, probably already there for the alarm handler, but worth a look. The header comment should explain why repeated signals are expected.

A test should start each tool and send SIGINT twice, for example to its process group, or run it under `timeout`. It should then check that the summary is printed and that the exit status is 130 for the sender and 0 for the dump. The same should hold for SIGTERM, giving 143 for the sender. It should also check that a stop during `open_link` still prints "before the link was open". Finally, a single signal should behave exactly as before.